Reading back screen pixels from X11 is written out twice: once in the plugin host's editor window, used to capture what an editor draws on screen, and once in the GL test support. Each copy opens the display, grabs an image, unpacks the colour channels from the visual's masks and cleans up. Each also has to include Xlib after JUCE to avoid macro clashes. The two copies can drift apart, and fixing a bug in one leaves it in the other. Captures taken by the editor window must come out exactly as they do now.

Today `HostEditorWindow::grabScreen` does the whole X11 job itself. It opens a display and returns an empty image if that fails. It reads the root window's size and clips the requested area to it. It syncs, calls `XGetImage` with `ZPixmap`, and converts each pixel through the file-local `shiftOf` and `channel` helpers, which scale each masked field to 0–255 and give 0 for an empty mask. Then it destroys the image and closes the display. The GL test support's `grabScreen` repeats much of this, and both files carry their own Xlib includes placed after JUCE.

I want one place that talks to X11: a small `ScreenPixels::grab (x, y, width, height)` that returns the clipped width and height plus an `rgb` buffer, with an `at (x, y)` accessor giving a packed 0xRRGGBB value. The helper can own the display handling, the clipping to the root window, the sync and the mask-based channel scaling. Callers then only adapt its output to their own type. I prefer a plain RGB buffer over returning a `juce::Image`. The GL side wants a bottom-up RGBA byte frame, not an image, and a JUCE-free interface keeps the Xlib headers, and the include-order caveat, confined to the helper's own source. In this file the Xlib includes, `shiftOf` and `channel` all go away, and the header include takes their place.

The editor window's capture then becomes a short conversion. If `pixels.rgb` is empty, because there is no display, the area lies off-screen, or the grab fails, it returns an empty image as before. Otherwise it builds an RGB image of the returned size and sets each pixel from `0xff000000 | pixels.at (x, y)`. Forcing the alpha byte matters, because a bare 0xRRGGBB value passed to `juce::Colour` would be fully transparent. Its size has to come from the helper's clipped dimensions, not the requested rectangle, so a partly off-screen request still gives an image the size of the visible part, as it does now.

The other copy moves to the helper at the same time. It reuses the same accessor but flips rows, to match the GL frame's bottom-up ordering. The nearby test utilities are being consolidated too: the snapshot comparison helpers and the offscreen quad setup. The helper needs its own compile unit linked into both the host and the test targets. That build wiring still needs a look.

Tests should pin down behaviour, not structure. A window filled with a known solid colour, grabbed through the editor window, should give an image of the expected size whose pixels match that colour exactly and are opaque. A request hanging past the screen edge should come back clipped to the visible region, and one fully off-screen should come back empty.